Cancelling a long register transfer over the serial port does not take effect quickly. The transfer stops issuing new pieces once a cancel arrives, but it still waits out every reply already in flight. When the board has stalled, each of those waits runs for the full receive allowance, so a cancel can hang for seconds. A cancel should also end the wait for a reply that is already under way, and do so promptly. Afterwards the port must not act on stale replies. If it can no longer tell where it stands with the board, it should refuse further requests with a cancelled error until it is closed and reopened.

Today the piece-wise helpers check the cancel token only between pieces. Once they stop, they call `port.Complete()`, which runs `TakeOldest()` for every request still in flight. Each of those is a `ReceiveFrame` with the full allowance of 1000 ms plus 10 ms a byte. With a window larger than 1, a stalled board means several full allowances back to back, and the cancel does nothing to shorten them. The fix is to let the wait itself see the token. `SerialLine::ReceiveFrame` takes a cancel and ends with kErrCancelled. So the port's `Issue*` calls, `Issue` and `Complete` accept a `CancelToken` that defaults to `CancelToken::Never()`, which leaves existing callers unchanged, and `TakeOldest` takes one too.

The hard part is what happens after a wait is cut short. `Abandon` currently calls `DiscardInput`, which reads until the line goes quiet. That is the same slow wait I am trying to avoid, and it ignores the cancel. For kErrCancelled I want `DropReplies(due)` instead, with `due` taken from `inFlightCount_` before it is zeroed. It drops the rest of the cut frame plus the remaining replies, but only while they keep coming. If the board stalls, we cannot know how many bytes are still on their way, so the port is out of step. I record that in `outOfStep_`, and `Issue` then fails with kErrCancelled before sending anything. Trying to resynchronise by guessing seems worse than refusing. `OpenPath` and `Close` clear the flag, so reopening starts clean. Other error codes keep the old `DiscardInput` path.

In `InPieces` I pass a `watch` token down to each piece and to `Complete`. If the token was already cancelled on entry, `watch` is `Never()`. Such an access is typically a single cleanup frame issued after the cancel, and it should still wait for its reply rather than fail at once. The check that stops issuing between pieces still uses the original `cancel`.

Tests should cover several cases. A cancel during a stalled reply must return kErrCancelled well under the receive allowance. When the board still answers after a cancel, the dropped replies must leave the next request in step. When the board stalls after a cancel, later requests must fail with kErrCancelled without sending a frame, and that must clear after Close or Open. A call made with an already-cancelled token must still complete normally. A non-cancel failure must still drain with `DiscardInput`.